When the rows of an order hold something the file cannot keep, such as a brace in a typed item or a bad value in an "if" condition, storing the orders is refused. The template is still overwritten with the bad rows, though. A refused write-back should leave the order's template exactly as it was, so nothing broken reaches the file or the tag.

Today presaveOrder first clears any refusal for the order. It then walks the rows, building code, and records the first bad typed item or bad if-value in m_refusals. At the end it assigns order->code = code unconditionally, whether or not something was refused. So storeOrders reports the refusal correctly, but the template already carries text that would break the file or the tag. I'll collect the first refusal in a local string while walking the rows. If that string is set, I store it in m_refusals and return before touching order->code. Only a clean pass removes the refusal and writes the code. I'll also fold the "<if:$" check into the condition flag, so the value is read only for parameter conditions.

The header comments on presaveOrder and m_refusals should then say that a refusal leaves the template alone and that m_refusals holds the refusal from the last write-back. The existing refusal test should also check that after a failed storeOrders, orders().value(0).code still equals the original body. It should keep checking that reloading a valid order is then accepted.